In full screen through the window's own surface, the SDL backend's present is slower than it should be. Every frame is first kept in a copy inside the backend, and only then written into the surface. When the picture is scaled, each output pixel is picked by a plain per-pixel loop. The window system also has no way to write its picture straight into the window's surface.

I want two things. First, each frame should reach the surface in one pass, with the scaled rows as fast as the processor allows. Second, the pixels must stay exactly the same as today, on every processor. When a window is uncovered or resized, its picture should come back as it does now.

On the direct path today, `present` swaps the incoming frame into `Surf::frame` and calls `paint`. `paint` does several jobs at once. It fetches the window surface and works out the `Place` and `Fit` rectangle, either 1:1 when windowed or from `fit_mode` in full screen. It clears the black borders whenever the surface memory, its size or the picture rectangle has changed. It writes the frame through `write_scaled`, records the present work, and sends either the whole surface or only the picture rectangle. The kept frame exists only so that `paint` can run again on `SDL_WINDOWEVENT_EXPOSED` or `SIZE_CHANGED`, and after a fullscreen toggle in `set`.

That copy is the cost I want gone. If the window system can write straight into the surface, no intermediate frame has to exist. So I am splitting `paint` into three steps behind the backend interface: prepare, write and show. Prepare fetches the surface, computes the place, clears the borders and remembers `dst`, `fw`, `fh`, `at` and `rect`. Write scales pixels into `dst` under the surface lock. Show sends the surface and forgets `dst`. `present` becomes prepare, write and show in a row, and it still times prepare plus write as the present work, as `paint` did from its start.

Without the kept frame, the backend cannot repaint by itself after an exposure. Those events therefore queue the window's `hwnd`, and the window system collects the queue and presents again. I am also dropping the repaint on a fullscreen toggle, and I expect the next present to redraw with the new placement. The cleared-rect check notices the changed rectangle and clears again, but that is worth a look if a program stops presenting. The renderer path keeps its own `redraw`.

There are some edge cases in the split. A border clear must lead to a whole-surface update even if the frame that is finally written differs, so the whole-surface flag lives on `Surf` and show resets it. Write refuses a size other than the one prepared for. Show does nothing when nothing was prepared, and it clips the update rectangle to the surface as before.

The second cost is the scaled row. Today it is a gather, `to[i] = in[cols[i]]`. I want it in a shared pixel module, next to `copy_row` (taken from this file) and `row16` (taken from the DIB code), choosing SSE2 or wider paths at run time through a path value. Both places would then share one dispatch instead of each keeping its own copy of the intrinsics. The wide variant takes the source row's width as well, so wide loads can stay inside the row. `write_scaled` asks for the path once per call rather than once per row.

The test should compare the widened row on every path the processor supports, from SSE2 up to the widest one reported, against the plain loop. It should use the column tables each fit case produces from a 640-pixel row. That includes sources placed inside the mode's screen and clamped at its edges. It should also cover rows of 7, 8 and 9 pixels, short enough to exercise the tail after the wide steps. The test fills the output with zeros first, so any pixel left unwritten shows up as a mismatch.